A write's cleanup of leftover temporary files is too greedy. Any file named like the target plus ".tmp-" and some suffix, say "autosave.quorvane.tmp-backup" or "ws.quorvane.tmp-backup", can be taken for a killed write's leftover and deleted, even though it is the user's own file. Temporary files need a name that users would not plausibly choose, and cleanup should remove only files carrying that name. Separately, when autosave cannot write in the program's folder and then fails in the application data folder too, the error should name both places and both reasons.

Today a write of a target leaves its temporary beside it as the target name followed by ".tmp-" and six random characters. A later write of the same target, or the autosave, sweeps the folder for that pattern and removes whatever matching file no running write holds locked. The tests here pin down that "autosave.quorvane.backup" survives and that another target's leftover stays. Nothing stops "autosave.quorvane.tmp-backup" from matching, because "backup" is six characters just like a random suffix. That name is an ordinary thing for a user to give a copy, and losing it to a cleanup is data loss.

The root cause is that the temporary name is only a suffix on the target's name, so it cannot be told apart from names people choose. I could tighten the match to require mixed case or digits in the suffix, but any such rule still overlaps with real names and is fragile. Instead I give temporaries a distinct shape that includes a marker, so the tests can filter folder listings on "quorvane-write". I build that shape in one function, WriteTemporaryName(target, unique), and expose it from core/AtomicFile.h. The tests then derive leftover names from the same function instead of spelling them out, and the cleanup only has to recognise its own shape. The listing filter includes QDir::Hidden, so the name may well start with a dot. I should keep it a plain file name in the target's folder so the final rename stays within one directory.

Some edge cases need care. A link that happens to carry a temporary's name is not removed through to its target, and the linked file must still exist afterwards. A folder with that name is not a file and needs checking. A file owned by another user should be left alone, and its test can only run as the superuser, since only the superuser can chown the file away. The existing rules stay as they are: a running write's flock keeps its file, even one that is an hour old, and another target's temporary or one whose name merely ends with the target is untouched. Appended saves create no temporary at all, so the save-route test checks both the sheet and target folders for stray temporaries. It allows only the one leftover it planted itself, and it confirms the user's ".tmp-backup" file still holds its bytes.

The second gap is in autosave's failure message. When the program's own folder cannot be written, autosave falls back to the application data folder. If that fails too, the message probably reports only the last attempt. I want it to list each folder tried with the system's reason, here "Not a directory" for both, since the test points each folder at a plain file. Autosave must also remain enabled afterwards. The test clears the program-folder override so the executable's folder is used, and the fixture's autosaveFailure helper has to accept a list of path and reason pairs. That helper still needs a look.

Other tests move with this. In the autosave and save tests in this file, every hand-written "…tmp-XXXXXX" name becomes a call to WriteTemporaryName, and the cleanup test gains a user's ".tmp-backup" file that must survive. The tool program tests, which now expect a failed picture or output write to name the file and reason, depend on FileWriteReason from the same header, so that header should carry these helpers together.

The tests need to pin down a few things. A killed write's temporary goes, and one a running write holds stays. A user's look-alike name is never removed. Links, folders and other users' files with the temporary's name are left in place. Autosave's double failure shows both folders in one message, under "Save error".